When I compare the open table with another one, the grid gives no sign of which cells differ. I have to read a separate report and search for each cell by hand. I want the differing cells shaded in the grid, and the shading should stay on the right record whichever way the rows are shown.

SheetModel currently answers the display and foreground roles from the workspace's sheet and returns nothing for any other role. There is no way for something outside the model to colour a cell's background. The comparison lives in the exchange code, not in the model, so the model can't decide on its own what differs. I'll hand it a predicate, tinted(record, sheet column), plus one colour through setTint, and answer Qt::BackgroundRole with that colour when the predicate is true. When the predicate is empty the model returns no background. I'm not giving the model a copy of the comparison's cells because that copy would go stale or need syncing.

The lookup uses the sheet position that data() already uses. That keeps the tint on its record however rows are presented. The foreground colour still shows on top, so I need a light tint. Clearing the comparison or replacing the table probably needs a repaint. setTint doesn't emit dataChanged, so the caller, or refresh(), has to take care of that. Tests should check that differing cells return exactly the tint colour, that other cells return an invalid variant, and that clearing the comparison removes the shading.